The Labels and Axes settings frames each build the same four font controls by hand: name box, style box, size spin box and colour panel. They also read and write the font keys in their own copies of the same code. That duplication lets the two frames drift apart. One shared font block is wanted, with tests that still reach the label frame's font controls.

Right now TLabelSettingsFrm and TAxesSettingsFrm each create a TFontNameBox preselected to "Arial", a TFontStyleBox, a TSpinBox with their own bounds (0–100 default 16 for labels, 6–96 default 12 for axes) and a TColorPanel. Each sets the same object names, adds the same four form rows, and reads or writes FontName, FontSize, FontStyle and FontColor under its own prefix. I'll move that into a single value member holding the prefix, the bounds and the four widgets, with helpers to add the rows, read settings, and write name, size and style. Writing the colour stays with each frame, because the label frame writes it after the titles and the preview hooks differ per frame.

The style lookup still has to fall back to index 0 when the stored style isn't found. The widget object names must keep their current values. The label frame's public members become Font.NameBox and the rest, so the test reaching for FontNameBox moves to Font.NameBox. It should still pin that an unknown font name with embedded quotes is inserted first, selected, and round-tripped unchanged. Other tests may touch the old member names and need a look too.